The Seyffarth long-lines test file writes out each dialog's start values field by field: the energy sweep record, and the preheat record inside the turned-titles test. Several other test files repeat the same literals. If a dialog's default changes, every copy has to be found and edited, and copies that get missed drift apart without anyone noticing. This file should take its energy and preheat records from one shared definition of the dialog start values, so the tests follow the dialogs automatically.

Right now this file declares energy_record with y 0.05, z 0.0, T_from 850, T_to 500, swept range 200 to 5000 and speed 0.1 to 0.1. The turned-titles test builds a preheat_record inline with a swept range of 100 to 400. These values match the dialog start values that the other test files are also switching to the shared energy_start and preheat_start. This file has no variants to make, so I assign those records directly and include dialog_start_records.h. I also include changed_record.h, as the sibling files do, although only the start records are used here. point_record and cct_record have no swept fields, so they stay as plain literals.

One detail needs care. Here the values are written as integers such as 850 and 200, while the shared records are probably written as doubles. PointRecord stores these fields as numbers, so the values end up identical. The existing tests should pass without any other change. If the shared starts ever differ from these literals, the title and window-fit expectations in this file would show it.